Two shading-page test files, the Tovane one and the BrevoCL one, each carry their own private copy of the same small helper. It collects every entry text of a combo box into a string list so a test can compare a whole list at once. The copies are identical and will drift or be pasted again as more page tests need the same check. I want one shared way to read a combo box's entries, used by both test files, so the tests read the same and later page tests have an obvious helper to reach for.

Right now each shading test file defines a local `items(const QComboBox*)` in its anonymous scope. It loops over `count()` and appends each `itemText(i)` to a QStringList. The Tovane tests use it to check the slot list ("0" through "7"), the four-entry list for a maximum of 3, and the single "0" entry when HELP is refused. The BrevoCL tests use it for the "Pattern N" slot list and the pattern list with its "Last detected" entry. The bodies are byte-for-byte the same, so the duplication carries no intent.

I'll drop both local definitions and call a shared `itemsOf` instead. The rename avoids a clash with any local or framework `items` and reads well at the call site, as in `itemsOf(slotList())`. The natural home is probably the shared fixture header alongside `SimPageTest`, `findNamed` and `open`. I still need to confirm where that header lives and that both files already include it, and then define `itemsOf` there with the same loop. Keeping the `const QComboBox*` parameter matters because `findNamed<QComboBox>` and the fixture accessors return pointers. I could make it a fixture member, but a free function also works inside tests that hold a page directly, such as the range test that calls `findNamed` on a local `open` result.

Behaviour must not change. It must return the texts in index order and an empty list for an empty box. Every existing expectation in both files should pass unchanged, and that is the real check. I should grep for any other `items(` helpers in the test tree that could switch over too.